The question "is this a survey (MS1) scan?" is answered inline in several places, and not always with the same comparison. The mzML writer uses `ms_level <= 1` in one place and `ms_level >= 2` in another, and the converter, MGF export, MRM tracing, QC metrics and the web map each repeat their own version. These places must agree on which spectra are survey scans. Otherwise a spectrum can be labelled MS1 in one output while it gets a precursor list, or is left out of the chromatograms, in another. The rule should be defined once and used the same way everywhere.

In the mzML writer the survey level is decided three times. In append_mzml_spectrum, `ms_level <= 1` chooses between "MS1 spectrum" (MS:1000579) and "MSn spectrum" (MS:1000580). Further down, `ms_level >= 2` decides whether a precursorList is written. In MzmlWriter::place_spectrum, `ms_level <= 1 || !run_.has_ms1` decides whether a spectrum feeds the TIC and base-peak traces. For unsigned levels these comparisons happen to split the same way. Still, the rule lives in scattered literals, and the converter sets run_.has_ms1 with its own copy of the comparison. If the definition ever shifts, for example to treat a level-0 record differently, the writer, MGF, QC and MRM code would drift apart.

I am moving the rule into the analysis library as analysis::is_survey_level and calling it from every site. The precursor branch becomes its negation, so the cvParam and the precursorList stay exclusive by construction rather than by two comparisons that happen to be complementary. The converter's has_ms1/has_msn flags use the same predicate, so the chromatogram fallback in place_spectrum stays consistent with how the run was classified. summarize now comes from analysis rather than textio, so its using-declaration changes with it. I have not yet checked whether anything else still uses the textio copy.

Tests should pin down that levels 0 and 1 produce the MS1 cvParam, feed the chromatograms and get no precursorList. Levels 2 and up should produce MSn with a precursorList. A run that has no survey scans should still trace every spectrum.